When a strong connector sits behind one at the top of the scale, and the receiver holds both tops there past the pulse (seen at 100 and 300 ns), the second connector disappears into the first one's loss. In one case the reported loss is 0.830 dB where the real events are 0.426 and 0.405 dB. Each connector should be reported as its own event with its own loss.

RefineStep fits the step again from fitFrom with the fibre's noise and slope, and keeps moving forward while FindLevelStep finds a later step. There is one guard. If the original step was a rise of at least TH.THEnd and the next step lies within ownFall (the pulse width) of s.reached, the original rise is kept, because a fall inside the pulse belongs to the same reflection. When the receiver saturates, though, the top is held well past the pulse. The fall at the end of that held top is the largest step nearby, so the search moves onto it and a loss is placed there. That loss takes in the second connector.

I want a second way to treat such a fall as part of the reflection. It applies when the found step is a rise (found < 0) and the top has held from its highest point up to the fall. I will put this in a helper, TopHeldUpTo. It uses MaxInWindow from s.reached through the fall to find the peak and where it sits. It then requires three things: the fall lies after the peak, the peak stands at least TH.THEnd above s.levelBefore, and MinInWindow from the peak up to the fall stays within kSettled.heldTop of the peak. Checking the minimum, and not the length of the stretch, keeps a true dip followed by a later fall from being merged into the reflection. The header needs a declaration for the helper. A test should measure the saturated connector pair at 100 and 300 ns and check that it gives two events with correct losses. Neighbouring traces, with other noise and with the events shifted by half a point and by one point, should be checked as well.